The waveform band at the top of the desk shows each deck's beats and cue point, but not its hot cues or its loop. A click in the overview only seeks, and a click in the scrolling waveform does nothing. DJs should see hot cues and the active loop on both views. Clicking a hot cue's mark should jump the deck to that cue, and clicking inside the loop the deck is playing should take it out of the loop.

Today mousePressEvent asks bandLayout(height()).overviewAt for the deck under the click and, if there is one, seeks that deck to the clicked fraction. Presses in the scrolling waves are ignored. The Links struct carries only live and seek, so the band cannot ask a deck to jump to a hot cue or leave a loop. I'll add two callbacks to Links: hotCue(deck, slot) and loop(deck). That keeps the band out of deck control, the same way seek already works. I'll also add a clickWave helper declared next to seekAt.

Painting passes the hot cues and loop bounds to drawOverview and ScrollMarks through one small helper, so both views show the same marks. For hit-testing I'll reuse the drawing geometry: scrollWindow's xOf and secondsAt for the wave, overviewX for the overview. That way a click lands where the mark is drawn. A pixel reach around each cue line decides a hit, and a cue wins over the loop. In the overview, a hit on a cue must not start a drag, so dragDeck_ resets. Tests should cover: a click near a cue line picks that slot; a click inside the loop fires loop only when a loop is set (start ≥ 0) and the time is before its end; a click on an empty track does nothing.